Desktop icon pictures fail to load when their file path contains non-ASCII characters, such as accented or CJK folder names. Paths in the program are UTF-8, but the picture loader treats them as ANSI. Pictures should load from any UTF-8 path. The loaded picture must still not keep its file open or locked. The loader should also be able to decode picture data that is already in memory, so callers and tests do not need a file on disk.

Today `LoadPicture` calls the anonymous-namespace `FileStream`. That helper opens the file with `CreateFileA` and share flags for read, write and delete. It rejects a size of zero or above `kMaxPictureFileBytes`, reads the whole file into a vector, checks the byte count, and wraps the bytes with `SHCreateMemStream` for `GdipLoadImageFromStream`. The A call is the bug: a UTF-8 string passed to it is read in the ANSI code page, so any non-ASCII path fails to open. The same fault runs through the rest of the code, which is moving to wide calls through `SystemPath`/`Wide`.

I could switch `FileStream` to `CreateFileW`, but then this file would keep its own copy of "read a bounded whole file" next to the shared `ReadWholeFile` in common/FileSystem. That helper takes an optional size cap, and the test support already uses it. So `LoadPicture` becomes a thin wrapper: an empty path gives an empty picture, `ReadWholeFile(path, kMaxPictureFileBytes)` reads the file, and a missing result gives an empty picture. The decode moves into a new byte-taking entry point, which also needs a declaration in GdiPlusPictures.h. I still need to check that `ReadWholeFile` rejects files over the cap and opens with sharing as permissive as the old code. Otherwise the "does not lock the file" promise changes quietly.

The zero-size check now happens in the byte path, which returns early on empty input. `SHCreateMemStream` copies its buffer, so the string can go out of scope afterwards. The cast to `UINT` holds for bytes read from a file because of the cap, but the byte-taking entry point does not check the size of bytes passed in directly. Tests should load a picture from a folder with a non-ASCII name, and check that the file can be deleted or renamed while the picture is alive. They should also check that an empty file, a missing file and an oversized file each give an empty result, and that decoding from in-memory bytes works.